The hire return and settlement tests are harder to maintain than they should be. The comments above each test run long and say the same things in several ways. The hire fixture also carries its own small helpers for reading one column of a Leaso row and turning a stored day count into a moment. Those helpers take the hire key first and the column second, which reads awkwardly next to the rest of the suite. I want the comments cut to what each test actually pins down, and the tests reading hire rows through one shared convention. What every test checks must stay exactly the same.

Right now the hire fixture defines `leaso(id, c)`, which selects one bracketed column from Leaso by LeasoID. It also defines `moment(id, c)`, which runs that value through `DaysToDateTime`. The return tests call these throughout: for EndTime, Memo, ChargeTime and Odograph2, and inside `expectSettled` for Charge and ChargeTime. Reading a single hire column is not specific to returns, though. The lending side needs the same thing. Keeping a private copy here, with the key first, means two spellings of one idea. I intend to drop both helpers from the hire fixture and rely on a shared pair that takes the column first and the key second, `leaso(column, id)` and `leasoMoment(column, id)`. I still need to check that the lending fixture this one derives from actually provides them with that argument order and the same `DaysToDateTime` conversion. If it doesn't, they belong there, not back here.

I prefer that over simply renaming the local helpers. Any test that derives from the lending fixture would otherwise still have to grow its own copy, or reach into the hire fixture. Putting the column first also matches how the calls read aloud: "the EndTime of this hire". The name `leasoMoment` says what the old `moment` only implied, that it reads a Leaso field.

Every call site has to switch argument order. That is the real risk in this edit, because `leaso` takes a `qint64` and a `QString`. A swapped pair would not compile, since neither a string literal nor a `qint64` key converts implicitly to the other parameter's type. I will go through each use in the return, return-and-settle and settle tests, and in `expectSettled`. For each one I will confirm the column name ends up first and the hire key second. The checked values stay untouched: the moments `M(2026, 5, 3, 15)` and `M(2026, 5, 1, 9)`, Odograph2 of 10800, the memo text, the null ChargeTime on the refused hire, and the five-second tolerance on the settlement stamp. The return confirmation currently asserts the buttons and the default button as two `EXPECT_EQ`s. I will fold them into one condition. It tests the same pair, at the cost of a less specific failure message, and that is acceptable for a check that just pins down the dialog's shape.

The comments are the other half. Each one above a test currently restates its setup at length. Examples are the 10^14 yuan hire whose fee Currency cannot hold, the second program copy changing the file meanwhile, and the emptied reading box keeping the recorded reading. I will condense each to the facts the assertions depend on and keep every concrete figure and condition. That covers a return at hire-out being accepted, the settling commands also refusing an empty amount, the rollback happening after the hire's and the vehicle's updates, and the red threshold at noon on 15 June where "due then or later" is not red. The file header and the fixture's header get the same treatment, and so do the comments on `standardHire` and `expectSettled`.

Alongside this, the register tests are moving off `QStringLiteral` to `u""_s` or plain literals, with `using namespace Qt::StringLiterals`. That is the same tidying in another suite. It does not touch the hire files, but it should compile cleanly with the now-unused DataSet include removed from the register fixture.

No new test is needed, since behaviour is unchanged. The bar is that the return, settle, refusal and overdue tests, plus the fee table, pass with identical expectations. The row texts compared through `RowsText` should come out byte for byte the same.